Google requests fail when the server rejects an access token that has not reached its expiry, for example after a revoke or because of clock drift. Busy answers get only a single second try, and callers cannot tune retrying or reach the underlying HTTP client. Requests should recover from these cases on their own.

Right now GoogleAuthorizedClient::send refreshes only when expiresSoon() says the token is near its end. It then attaches the bearer header and calls sendHonouringRetryAfter, which resends a 429 or 503 only once. A 401 goes straight back to the caller, even though the token may have ended early. I will route sending through CloudHttp::sendRetrying, which backs off on busy answers, and pass a RetryOptions parameter through with a default so existing callers keep compiling. I will also expose http() so callers that need transfer() can use the same CloudHttp.

On a 401 I refresh once and resend once. I remember the token that was sent and refresh only if m_credentials still holds it. That way, when several concurrent requests hit a 401, the later ones reuse a token another request has already renewed instead of refreshing again. The headers for the first send are built on a copy, so the second send does not carry two Authorization headers. After the refresh, self and m_closed need checking again. Tests should pin down four things: a 401 followed by 200 gives exactly one refresh, a second 401 is returned as is, concurrent 401s refresh once, and a close during the refresh throws.